Drawing report pages is slower than it needs to be when a memo changes its text from page to page, such as a page number or a per-row value. Every new text on a single line of plain Latin letters still goes through full text shaping before it is drawn, even though the font's own glyphs and advances are all that is needed. I want such simple single-line labels drawn quickly without that cost. Their look must stay the same, including alignment and underline. Anything else, such as multi-line text, styled runs, non-Latin characters or characters the main font lacks, must keep drawing exactly as it does today.

Today the text helper exposes paintLayout, which hands back a QTextLayout for a prepared memo. It caches one layout per ReportObject in m_paints, keyed by text, runs, lineStarts, pixelSize and width, and rebuilds it whenever any of these differ. That cache works for a label repeated on every page. For text that changes on every page it misses every time, so each page pays for a full QTextLayout setup and shaping, even for a trivial line like "Page 12". Metrics already measures Latin characters one by one for width estimates. I can build on that by keeping a QRawFont of the main face and, per character up to U+024F, its glyph index and advance. These would be filled lazily, with ~0 meaning not yet looked up and 0 meaning there is no glyph.

Because of this, the interface has to change from returning a layout to drawing directly. The fast path produces a QGlyphRun placed at a baseline, not a layout. So paint(QPainter&, po) decides which path to use, caches whichever result it built, and draws it. Callers of paintLayout need updating to call paint and to set the pen first. The fast path must give up and fall back to layOut when there are runs, when there is more than one line start or a newline, when a character is above the Latin range, when the raw font is invalid, or when a character has no single glyph, so that fallback fonts still apply. It must honour AlignRight and AlignHCenter against the text-area width, place the baseline at the font ascent, and carry underline over. I am not adding kerning or ligatures, so the result can differ slightly from shaped text.

Tests should check that a plain line and a line with an accented Latin letter take the glyph path. They should check that text with non-Latin characters, runs or several lines still uses a layout. They should also check that right and centre alignment put the glyphs where the layout would.